When a conversion reports a problem, double-clicking that line in the output log shows only the line's own text. The underlying cause that the core knows about, such as the system error, is lost. Users need that cause in the message to see why a file failed.

Today the worker thread in StartConversion keeps only ConvertProject(...).Text(). It stores that flat string in the outcome, and ConversionFinished hands it to AppendRunReport. The report object knows a cause for each line, but that is thrown away before the window ever sees it. So CurrentLogMoviePath can only show line->text() for a problem line. I will keep the whole report in the outcome instead of its text. ConversionFinished then builds the text as before, plus a QStringList of causes, one per report line, taken from report.Cause(line) over report.Lines().

Another approach would be to fold the cause into the visible line. I am not doing that, because the line text has to stay as scripts read it. The cause goes into item data, keyed by a role, and is only used to build the problem message. The RunOutcome field changes from reportText to report, which is probably declared elsewhere and needs a look.

There is one edge case. A path holding a line break makes ReportLines split into more lines than the report has. AppendRunReport therefore attaches causes only when the two counts match.

A test should check two things. A problem line's dialog should show its cause. And a mismatched count should leave no cause on any line.